The editor gives no way to place hyperlinks and logos by hand in the preview. Users have to work out and type coordinates instead. What is wanted is an Arrange Items toggle: while it is on, the user drags items or nudges them with the arrow keys, and the new positions are saved to the project. Test Project should still run the menu as the disc does, so links work and logos move.

At present the wx frame's OnTestProject just calls DemoWnd->ReloadProject(true). Nothing lets the preview enter an editing mode. The preview window now provides an Arranger through DemoWnd->Arrange(), which has SetOn, IsOn and Select. The other frame implementation wires ID_ARRANGE_ITEMS to OnArrangeItems the same way, so this frame has to match it. My handler flips the arranger's state. If arranging is now on, it takes the current tree selection through TreeView->Tree()->GetSelection() and turns it into a node with NodeOf. That way the link or logo the user already picked stays picked. Then it calls DemoWnd->FocusPreview() so the arrow keys reach the preview and not the tree. The handler has to check picked.IsOk(), because nothing may be selected in the tree. That needs wx/treectrl.h. Test Project must switch arranging off before it reloads, or clicks would move links instead of running them.

A test should turn arranging on and check the menu item shows checked. It should drag a link and confirm the stored rect moved by the drag offset, and confirm nothing was launched while arranging. It should also check that links run again once Test Project turns arranging off.